The chart window's view buttons (coordinates, elements, aspects, energy, antiscia, masters) each cycle through several sub-views as they are pressed repeatedly. Nothing currently checks that a given press actually draws the sub-view it is meant to stand for, or that the cycle wraps back to the first sub-view after the last. A test is needed that presses every view button through its whole cycle and one press more. After each press, the chart square must show exactly the picture that sub-view's own drawing produces on a cleared square. This also has to hold for buttons that are disabled.

The existing ChartViews fixture already has a test, EveryViewIsDrawnAndSaved, which draws every view and checks that the saved image has more than 200 lit pixels. It ends by asserting that the message sink is empty. That test only proves that something is drawn. It does not prove that pressing BBcoordi a second time gives the absolute longitudes rather than the relative ones, or that a fifth press of BBaspetti wraps back to the major-aspects lines. If a handler's press counter were off by one, or a handler drew the wrong routine, that test would still pass.

I want a comparison of pictures, not a pixel count. For each press I take a snapshot of the chart square. Then I clear the area with ClearChartArea and call the drawing routine the press should correspond to. Then I snapshot the same square again and require the two images to be equal. This keeps the test independent of how each view looks: the expectation comes from the display routines themselves, such as ShowRelativeLongitudesView, DrawElementalDoek and ShowAntisciaView with a mode argument. Hard-coding reference images would be brittle. Counting lit pixels per press would not separate sub-views that draw similar amounts of ink.

Some routines need arguments that the handlers supply internally. The elemental, humoral, season and seasonal drawings take a centre that is offset from (100, 100) by small amounts. ShowMajorAspectsView takes Chart.PlanetLongitudes, the centre, a radius of 39, and a flag of 1 or 0 for lines or no lines. I write these as lambdas with those exact values and collect each button's sequence as a vector of std::function. That needs the functional include. The square is set by MapX and MapY from 2 to 195, so chart_geometry.h has to be included as well. These constants have to match what the handlers actually pass. If a comparison fails, I should first check whether the constants are wrong before suspecting the cycling logic.

The loop runs from press 0 up to and including the size of the sub-view list. The last iteration checks the wrap-around against index 0 via the modulo. Some buttons may be disabled in the fixture's chart state. QPushButton::click does nothing on a disabled button, so in that case I invoke the clicked signal directly with QMetaObject::invokeMethod. That way the handler's cycling is still exercised. The failure message names the button's objectName and the one-based press number, so a mismatch points straight at the broken step.

There is a subtlety about the redraw. Clearing and redrawing on the same canvas that the press drew on means the handler's state must not be disturbed by my direct call. The direct calls go to the display functions, not the handlers, so the next press continues from the handler's own counter. I also assume ClearChartArea clears at least the compared square. If it clears less, leftovers from the press would taint the redraw. That is worth checking when the test first runs.

Finally, I keep the existing final assertion that the sink holds no messages. If any press or redraw logs an error, the test fails with that message's text. The new test lives in its own anonymous namespace after the existing one closes. It uses the same fixture, so FgrKelvo, Snapshot and Canvas are available.